Bringing a tunnel up fails when the staging directory sits under a path that goes through a symbolic link, which is common when a home directory is reached through a link. The elevated helper rejects such paths. Staging should work whether or not the directory's path involves a link.

Today Tools::up creates the staging directory, strips group and others write permission from it, and builds the staged file path with staged_path(site_.staging). That path goes to the elevated helper, which refuses any path that passes through a link. If site_.staging sits under a linked home directory, the helper rejects the path and bringing the tunnel up fails, even though the directory itself is fine.

My fix is to resolve the directory with fs::canonical after it exists and build the staged path from the result. Resolving only the directory, not the file, works because write_private creates the file afterwards. If canonical fails I fall back to site_.staging, which keeps today's behaviour rather than adding a new failure. Anything else that hands the helper a path built from site_.staging, such as teardown, probably needs the same treatment and still needs a look. A test should put the staging directory behind a symlink and check that the staged path the helper receives contains no link component.